The webview shell registers its three built-in commands (app version, set theme, restart) with hand-written lambdas. Each lambda checks permission, looks up its arguments, writes error text and converts JSON itself. The other command tables in the project now read arguments and write answers in one shared way, so these three repeat that work and could drift from it. The shell's commands should be declared the way the rest are, with the same missing- and invalid-argument behaviour. Any other shell should be able to reuse them.

Today register_shell_commands in WebviewShell::Impl registers kAppVersionCommand, kSetThemeCommand and kRestartCommand directly on the command registry. The first two are synchronous and the restart is async. Each one calls check_permission first. Set-theme finds "theme" in call.args() and maps "light" and "dark" to WindowTheme values, with null meaning System. It rejects anything else with shell_text::invalid_argument. Then it calls owner->set_window_theme with config.window.label. Restart calls exec_again and replies only with the failure. All of this repeats the argument reading and error text that the shared page-command machinery now does for every other table, so these commands are probably the odd ones out.

I plan to move the bodies into a shared rows module that this shell includes. Here the shell only builds a target holding the owner, config.version and the window label. It hands that target to a free register_shell_commands together with a permission callback that forwards to check_permission. I share the target with make_shared, probably because the registered handlers must keep it alive, though how the rows use it still needs a look. I keep the comment about the single window on the target construction, since that is where the label choice now lives. The permission check stays as a callback, so the policy stays with this shell and is not baked into the rows.

Tests should pin down the existing behaviour. The version command answers config.version. A theme of "light", "dark" or null sets the matching theme and answers null. A missing "theme" and any other value are rejected with the shell's texts. A denied permission rejects all three commands. Restart answers only when exec_again fails.